The worked-example test for the dead-time fit is heavier than it needs to be. It checks each per-channel fit container twice, once for its channel count and again for the length of its single pair. It also pins the exact order of the floating-point operations that turn the stored pairs into tau0 and tau. I want it to keep checking the results while no longer tying the test to how the arithmetic is written.

Right now workedExample compares the outer sizes of i0NinFits and ninNoutFits against 1 and then the inner sizes of their first entries against 2. It then checks the fitted pairs and tau0s and taus with nearRelative, and finally recomputes tau0 as -a[1]/a[0]/a[0] and tau as -c[1]/c[0], requiring the results to match bit for bit. With pairs of (1, -0.1), those nearRelative checks already pin both constants at 0.1 to 1e-12. The bitwise check adds only a constraint on evaluation order, so an equivalent rewrite of the formula would break the test without any wrong result. I am dropping it, along with the local references a and c.

For the sizes I plan to use value(0).size() against 2. If either outer vector is empty, value(0) gives an empty vector and the comparison fails before the [0][0] indexing runs, so one check per container covers both. This loosens one thing: an extra outer entry in i0NinFits or ninNoutFits is no longer caught. tau0s and taus stay pinned at size 1, which probably makes that acceptable. This fits the wider trimming of overlapping tests elsewhere in the suite.